Every point list grabs room for thousands of points as soon as it is built, even when the dump yields few or none. The fuzz target builds one per input, so this waste repeats each run. Lists should allocate only as points actually arrive.

Both LogPointList_C constructors, the default one and the one taking an explicit window, call m_points.reserve(kGrowStep) with kGrowStep at 8192. That pays for a full block of LogPoint_S up front, even for a list that stays empty. I could shrink the reserve or defer it to the first insert, but std::vector already grows geometrically, so dropping the reserve costs little. Once both calls go, kGrowStep has no other use in this file, so it goes too. The record store keeps its own constant of the same name.

The reserve only kept the first 8192 points in place, so I still need to check that no caller holds a reference into m_points across an add. A test should add well past 8192 points and check that order, count and the window filtering in i_IsAcceptable all stay the same.